When a test run of the presentation under construction is ended with "Test Beenden", the marks are read back from the temporary test file "Test~". If the video has gone missing during the test, or the test file can no longer be read, the grid comes back empty and the marks the author built up are lost. Ending a test should always return the marks exactly as they were when the test started. That includes names, frames, settings and memo state, with mark 1's memo in the editor. The presentation should still count as unsaved, with saving possible. When the video is missing, the test file should stay on disk.

Today TestBeendenPanelClick resets the grid, clears the marks and calls vstDateiEinlesen on the test file. If the video is gone, st.PresentationLoaded is false, so it unlocks and returns with the grid still reset: every mark is gone. On success it calls enableEditing and MarkenEinlesenStringGrid from the test file, then sets DataSaved to false. A test file that is unreadable after the reading therefore gives an empty or partial grid, and on the early return DataSaved is never touched. The root problem is that the grid depends on a file round trip that can fail. The file is also lossy: the comment notes it does not carry switched-off memos.

I'll keep a copy of the grid in TestRun when TestButtonClick writes the presentation, as an optional MarkGrid, and restore it on the way out. Re-parsing the file more carefully would not help when the file is corrupt or the video is missing. Restoring from memory gives back exactly what the author had. I'll make the restore a small guard object whose destructor runs on every exit path, the early return included. It restores the grid, enables editing and sets DataSaved to false. That also removes the MarkenEinlesenStringGrid call and the trailing DataSaved assignment. The reading still happens because it reopens the video and the presentation settings. Because the guard restores only at scope end, showFrame has to take mark 1's frame from the saved copy, not from the live grid. If nothing was saved, the guard does nothing.

To bring the grid back, MarkTableController needs a restoreGrid that goes through its edit wrapper. MarkGrid needs a restore that copies the rows, sets the memo row to 0, and either loads mark 1's memo from its working memo file or disables and clears the editor. This works because the working memo files outlive the test.

Two tests should pin this down. In the first, the video is deleted mid-test. The warning should show, TestRunning should end, and there should be two rows with row 0 identical to before, including the Start/Pause change. Row 1 should keep stop frame 200 and its memo switched on. Clicking row 1 should show "zwei", DataSaved should be false, and "Test~.vst" should still exist. In the second, the test file is overwritten with garbage. An error prompt should appear, both marks should remain with Marke 2 at 200, DataSaved should be false, and the save button should be enabled.